The file stream wrapper ignores sharing modes, so a file already opened for reading with deny-write, or opened exclusively, can still be opened by a second stream that conflicts. On case-sensitive filesystems it also fails to find a file whose name differs only in letter case. Ported code expects Windows-like behaviour in both respects, so both need fixing.

Right now cl::TFileStream probably maps only the open mode and drops the fmShare* bits, so a second open never conflicts with an existing one. It probably also passes the path straight to the OS, which means "doc.htm" fails when the file on disk is "Doc.HTM". Code written against Windows relies on both behaviours. Locking one level below the stream would not catch two streams opened in the same process, so I plan to keep an in-process table of open files keyed by the resolved path. On open, the requested access and share mode are checked against every live entry, and a conflict raises EFOpenError. The destructor has to remove the stream's entry.

When a path does not exist as given, it gets resolved by matching each component case-insensitively against the directory listing. Creating with fmCreate keeps the exact case supplied. The test needs to pin down several cases: deny-write blocks a writer, a shared reader still opens, a file spelled in a different case resolves to the same entry, and fmShareExclusive rejects any second open.